Screen-reader support in the Mastermind-style window lives inside the game's own handlers. Form1 names each palette symbol, guess symbol and marker at the moment it draws it, and names each stored picture while loading it. That scatters accessibility calls through game logic that should only mirror the original program. It also leaves gaps: nothing announces the score of a scored row or reads the solution when it is shown. I want accessibility handled from outside the handlers, with the game code left free of it.

Today the constructor calls accessibility::describeControls, and four more calls are scattered through Form1. createPictures calls describePicture for each stored picture, showPaletteSymbol calls describePaletteSymbol, placeSymbol calls describeGuessSymbol with the row and place read back from Label1 and Label2, and layMarker calls describeMarker with a hit flag. Each caller has to pass along what it happens to know. If someone edits a handler and misses a call, the picture it draws goes unnamed.

I'll replace all of them with a single accessibility::attach(*this) in the constructor. It runs after the controls exist and before Form_Load deals the first game. Everything the attached code needs can be derived from the window itself. The kind of a Znak element follows from its index, using TemplateIndex, FirstTakeBackIndex and FirstMarkerIndex. Row and place come from the index through the new guessRow and guessPlace. The symbol or marker shown is found by matching the element's picture cacheKey against Slika. rowAt recovers a row from a Top. This keeps the handlers as plain game logic.

There are edge cases. pictureOf can return -1, so pictureName now falls back to a generic name for out-of-range values. The hidden counters Label1 to Label3 get fixed accessible names so that their changing captions are not announced as name changes. Elements have to be named when they become visible, which probably means watching visibility in the host layer; that still needs a look. Tests should check that a placed guess is named with the right symbol, row and place, that a marker reads as hit or near, that a scored row's score is told, and that an unknown picture does not crash.